Tumblix speaks only Russian. Its panel texts, help tour, records and settings error messages, and write-error descriptions are all hard-coded Russian, so a player whose desktop is in English cannot read them. The game should show English when the desktop asks for English or any other non-Russian language, keep Russian for Russian and plain C/POSIX setups, and let the player pick Russian or English on the command line with a `--language` option.

Right now main hands argc, argv and the version to answerCommandLine, and after that sets up folders and the mixer config, among other things, before showing the splash. No translator is ever installed, so every tr() or QCoreApplication::translate call just returns the Russian source text. The command-line parser already runs in its own short-lived QCoreApplication. So the `--language` value has to come back out through an extra string parameter, because the real QApplication doesn't exist yet. After the data folders are known, I pick the language from QLocale::system().uiLanguages() plus the override, then install it. I look for the .qm files in folders.data/translations first and fall back to the embedded :/i18n resource. Russian is the source language, so choosing it installs no translator at all. That means a missing file can't break the Russian game, and if the English file is missing the game probably just stays Russian.

The write-error text comes from the files module, and I'd rather not pull Qt into that module. So main sets a translateWriteError hook that routes the text through the "tumblix::WriteError" context. I still need to check that the strings in the files module are marked under that same context. Tests should cover chooseLanguage: an explicit ru or en wins, the first ru/en tag in uiLanguages wins (en_US, ru-RU), an empty list or only C/POSIX gives ru, and any other foreign tag gives en. An override other than ru or en should be ignored.